Building an image twice from the same movie files can give different bytes. Today it changes when a source is only read, chmodded, hard-linked or copied with `cp -a`. The image should depend only on the movie's contents, names, sizes and modification times, so repeated builds match byte for byte.

Today EncodeEntry copies the node's AccessTime and AttributeTime into the entry. It also sets the permissions from node.Executable, which the scanner derives from st_mode & 0111. Each of these moves without the movie changing. The atime moves on any read, including our own scan. The ctime moves on chmod, a new link, or any copy. The execute bits follow chmod. So I make the permissions depend only on IsDirectory (0x14A5 for directories, 0x1084 for files). The encoder will write the modification time in the access and attribute slots, through one place that explains why. I drop AccessTime and AttributeTime from TEntryFacts so nothing can feed them in again.

I can't drop AttributeTime from the source tree entirely. The copy step still uses the exact mtime and ctime to notice a file changing under us. It stays there, with a note that it never reaches the image. AccessTime and the executable flag leave the tree, the scanner, AddTree and AddMissingFolders, which shrinks TRecord. A test should build twice around a chmod +x, a read, and a hard link or `cp -a` copy, and expect identical images.